When a case-insensitive lookup lists a settled directory and the listing fails partway or cannot open the directory at all, the partial or empty result is still kept as that directory's names. Later lookups then keep failing to match files that exist, even after the cause has gone away. The cause might be running out of file descriptors or a network drive dropping midway. A failed listing should answer only the lookup that made it, so the next lookup lists the directory again.

Today FindIgnoringCase decides whether to keep the names from whether the directory's stamp has settled. It then walks the entries through ForEachEntry and calls known.Learn with whatever it collected. ForEachEntry returns nothing. When opendir fails it returns early. When readdir returns null it stops, and it cannot tell end-of-directory from an error. So an opendir that fails with no descriptor left, or a read that breaks off, looks the same as a short or empty directory. That result is stored under a stamp that has not changed, and it goes on answering wrongly for as long as the stamp holds.

I'll have ForEachEntry return whether it read the whole directory. It returns false when opendir fails. For readdir it needs errno set to zero before each call, with a null result plus nonzero errno counting as incomplete. An early stop requested by visit still counts as complete. That case needs a look at any other callers. FindIgnoringCase still answers from what it saw, but it learns only when the listing is both settled and complete. Retrying inside the lookup looks tempting, but it would not help a descriptor shortage and it adds latency. For the test I'll lower RLIMIT_NOFILE to the lowest free descriptor so that opendir fails. The lookup should then return the path unmatched. After the limit is restored, the same lookup should find the lower-case file.